The monitor's sampled rows give no sign of when the tuning state was changed: loading a profile file, restoring a history record, applying a page or preset, or resetting. Users reading the monitor cannot link a jump in clocks or fans to its cause. Each such action should appear as a labelled event beside the samples.

Today applyProfileFile and applyHistoryRecord close the driver gate, write the profile, settle the tuning write and refresh the held fans, and none of it leaves a mark in the monitor. The other entry points — page applies, easy presets, reset and the resume or driver-reset re-apply — are silent in the same way. I am adding a small MonitorRows module with recordMonitorEvent, and the sample pass calls recordMonitorPass so that events sit next to the pass they happened before. In this file I record right after applyProfile returns and before tuningWriteSettled, while the gate is still held, so the event lands between the passes that straddle the write.

For a load I keep only the file name: I cut the path at the last slash or backslash. If there is neither, find_last_of gives npos, npos + 1 wraps to 0, and the whole string is kept. For history I log the same clamped age that applyProfile receives, max(age, 1), and I add "INCOMPLETE" when the profile did not fully apply. A test should check the label for a bare name, a backslash path and an incomplete history record.